Two death-test helpers each set an address-space limit by hand to leave 1 GiB of headroom: the point-file reader's check that oversized headers are refused, and the memory-budget check. Their copies could drift apart. I want that limit set in one place, so tests stay consistent and easier to read.

Today checkPointsThatDoNotFitAreRefused reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 1 GiB, and sets that as the soft RLIMIT_AS. It returns 2 when setrlimit fails. checkAddressSpaceBound in the memory-budget tests does the same sequence almost word for word. That duplication is why this file pulls in sys/resource.h, unistd.h and fstream. The shared test-support header already holds fillFifo and similar helpers, so I'll move the sequence there as an inline function in velmora::testing. It takes the headroom in bytes and returns whether setrlimit succeeded.

The call here then becomes a single check that still returns 2 on failure, and those three includes can go. I need to confirm the support header still includes fstream for its ifstream use, and it needs sys/resource.h added. The memory-budget test gets the same treatment, passing its gib constant. Behaviour should not change, so the existing death tests stay as the check: refusal before any read, in both formats, and availableMemory staying at or below 1 GiB but above half of it.